Two display tests can pass while the behaviour they name is broken. The blend-factor test sets up the destination and then calls the blend mode under test, but where the expected colour matches what the state already in place would give (notably factors that read destination alpha, which is always 1 on this back buffer), a blend call that changes nothing still passes. The fog-mode-2 test only reads back getters and never draws. I want both tests to fail when the engine does the wrong thing on screen: each blend pair proven to take effect, and fog modes 0, 1 and 2 checked by their rendered output.

The blend test today draws the destination quad with setBlendMode(1, 0), then calls setBlendMode(src, dst) and draws the half-transparent source quad, comparing the pixel at (8, 8) to the value worked out from the factor table. The flaw is that the state left from the destination pass is still (1, 0). If the engine's setBlendMode returns true but never applies the new pair, the second draw blends with (1, 0). For any pair whose expected result equals what (1, 0) produces, such as factors reading destination alpha, which is fixed at 1, the test passes regardless. The `factor` lambda also takes two arguments, `c` and `bSrc`, that it casts to void and never uses.

My fix is to put a different blend pair in place just before the call under test, one whose output is clearly different from the expected output. Then a blend call that does nothing shows up as a wrong pixel. I pick the pair from a short list of candidates: (1, 0), (0, 1) and (1, 1). For each one I look for any channel where its result differs from the target result by more than 8, and I take the first candidate that does. The margin sits well above the tolerance of 1 used in the comparison, so a no-op cannot slip through on rounding. I also assert that some candidate qualifies for every factor, so a future table change cannot silently leave a case without a distinguishing pair. I could instead pick one fixed "poison" pair for all cases, but no single pair is guaranteed to differ from every target, so a search with an assert is more honest.

To make that search possible, I pull the blended-channel calculation into a `result(src, dst, ch)` lambda. It includes the special handling for factors 11 and 12, which set both factors from source alpha (As, 1 − As and the inverse). The expectation and the candidate check then share one source of truth. At the same time I trim `factor` down to the two parameters it actually uses. The skip for side 1 with f ≥ 11 stays, since those are source-only in Direct3D 8.

The fog test sets fog colour red, sets mode 2, and checks only that getFogMode and getFogColor report what was stored. It says nothing about what reaches the frame. I want it to render. I draw a white transformed quad at depth 0.5 with a fog range of 0 to 1, so the fog factor is 0.5 and each channel should be half white and half the fog colour that is sent. In mode 2 the stored colour is kept but the output should fog towards black, so roughly 128 on each channel. Switching back to mode 1 must send the stored red again, giving about 255, 128, 128. Mode 0 must leave the quad pure white. The getter check that the stored red survives mode 2 stays, because it is the "keeps the stored colour" half of the name.

The fog expectations depend on how quadXYZ maps its arguments and on the engine's fog being linear over the set range. I probably need to confirm that a depth of 0.5 really lands at f = 0.5 with that helper. Tolerances are 1 for the fogged cases and exact for mode 0, where no arithmetic is involved. The screen centre at (320, 240) is sampled, and the quad spans −1 to 1, so it covers it.

What the tests should pin down, then: every blend pair visibly changes the result relative to a known different prior state, and each fog mode produces its distinct pixel, not just its stored value.